The H.264 and VP9 defaults in our codec catalogue are meant to encode at least as fast as the encoders' own default presets without giving up picture quality, as judged by the modern-formats benchmark. Today's settings for those two formats do not clearly meet both targets together. I want the H.264 and VP9 defaults retuned so that each one is no slower than a plain ffmpeg run at the encoder's default preset and scores no lower SSIM. The catalogue comment and the stage-one translation test should describe and expect the new defaults.

The catalogue currently gives libx264 "-preset fast" with "-crf 22", and libvpx-vp9 "-deadline good -cpu-used 3 -row-mt 1" with "-crf 30 -b:v 0". Its comment says the presets are measured to be at least as fast as the encoders' defaults at no lower SSIM, and that the quality targets are "where those defaults put them". That second part does not hold for the values above, because CRF 22 is not x264's default and CRF 30 is not the 31 the benchmark uses for VP9. The H.264 change is easy to reason about. Moving to "faster" buys speed, and setting CRF 23 makes the quality target equal to x264's default, so the comparison is fair and the speed stays. VP9 goes the other way. Moving to "-cpu-used 2" spends more effort, and a slightly lower CRF, 29, means it has margin on SSIM against the CRF-31 reference. The comment then has to change to say the quality targets sit at or a little above the defaults' so that a faster preset loses nothing. x265 stays at "fast" with its current settings.

The benchmark also needs work to make this tuning practical and trustworthy. The SSIM comparison is done picture by picture, with each stream's timestamps reset to frame numbers first. The containers start their timestamps differently, and with grain that changes every frame, a picture off by one would otherwise score low. The clip drops to 1 s, the rounds drop to 2, and formats can be picked on the command line, so a single format can be rerun quickly.

The stage-one test pins down the exact argument strings. For the H.264 and VP9 defaults rows, it must expect the new preset and CRF. The shared h264 and vp9 prefixes also carry the preset into the other rows that use them, so those rows follow the change automatically.